When this tool is handed a native file that has been cut short, it should refuse it in the same words convert uses. Today it reads the file as native and lists whatever survived, as if that were the whole file. Its notes on files read through conversion should also be worded exactly as convert words them, so the two tools agree.

Today `read_named` sends any path that `readback::native_type` recognises to `readback::read`. That means a damaged native file gets its stored interferograms and spectra listed from whatever part of it is left. Convert treats such a file as unreadable and refuses it with its own explanation. I want the native branch taken only when the layout check finds nothing wrong, so I'll gate it on `format_findings::layout_findings(path, Looks::native)` being empty. A file cut short then falls through to the conversion read below, which produces convert's refusal. I prefer this over teaching `readback::read` to fail on truncation, because that would also change other callers that may want the partial reading. An intact native file still goes down the native path as before.

The conversion notes are now `notes::Note` rather than plain strings. The hand-built line ("note: " + named + ": " + `in_users_writing`) therefore becomes `notes::said(note, named)`, the same call convert now uses. Tests should pin down that a truncated native file is refused with convert's wording and not listed. They should also check that notes from an X-Y file, including the one that quotes the file's name as a title, read the same here as in convert.